The output-target resolution code builds a file's identity (device, inode, size, modification time) from a stat result by hand, and builds the "/proc/self/fd/N" name for a descriptor inline. Elsewhere, other code has its own private copies of exactly these two steps. These copies can drift apart, and then two parts of the program would disagree about whether a file is the same file. Each step should be defined once and shared, with behaviour unchanged.

Today `ResolveOutputTarget` fills `t.Identity` by casting `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds into a `TFileIdentity` by hand. `ResolveLink` builds "/proc/self/fd/" plus the descriptor number inline before calling `readlink`. Another source file already has file-local `IdentityOf` and `ProcFdPath` that do exactly the same thing. Because identities are compared with the defaulted `operator==`, any difference in how the two places build them, such as a field left out or a cast changed, would make the same file look different. That is the real risk, not the few extra lines.

I'll define both helpers in this file just after the anonymous namespace, next to `ResolveOutputTarget`. I'll declare them in the header beside `TFileIdentity` and drop the copies from the other file. Putting them in the header with the type they build seems better than keeping them private in one file and pasting them into another. The header needs only a forward declaration of `struct stat` outside the namespace, so it doesn't have to pull in sys/stat.h. The other file probably still includes the header, but I should check. Behaviour should stay byte-for-byte the same: same field order, same casts, same path string. A test should pin down that `IdentityOf` of two stats of one unchanged file compares equal, that a change in size or mtime makes them differ, and that `ProcFdPath(3)` gives "/proc/self/fd/3".